The conversion-window tests carry their own small helpers: one lists the combo box's tuning texts, one finds the visible conversion window among the top-level widgets, and each expected warning is spelled out as a full message record with icon and buttons. Other window tests repeat the same helpers with small differences. This is noise that hides what each test checks and lets the copies drift apart. The tests should use one shared set of window checks and read as plain statements of behaviour. The two tests about offering targets and running a conversion should become one scenario, with no loss of coverage.

The fixture here has a static targets() that walks Combo1 item by item into a QStringList. It also has a static shownWindow() that scans QApplication::topLevelWidgets() for a visible frmKonverze and returns the first one it finds. The expected "choose a target" and "the tuning database is no song" warnings are written as ScriptedDialogs::Message literals with MessageIcon::Exclamation and services::MessageButtons::Ok. The recent-songs, start-up and auxiliary-window tests have their own versions of the same things. The recent-songs copy of the window lookup even keeps the last match rather than the first. Nothing is broken, but the repetition makes each test longer than its point, and a shared fix would have to be made in several places.

I am moving these checks into one shared test header under a window_checks namespace and pulling that in with a using-directive. It gives texts() for a combo box, used in place of targets(window). It gives a templated shownWindow<T>() in place of the hand-written scan. It gives exclamation(title, text), which builds the same Message with the exclamation icon and the OK button. I prefer a free template over a fixture method because the recent-songs and conversion tests derive from different fixtures and both need it. I prefer a named builder for the warning over a shorter literal because almost every expected message in these files is an exclamation with OK, so the name says what is being checked. Comparisons against dialogs.messages.back() stay full equality, so the icon and buttons are still pinned, just not restated each time.

The shared header is meant to bring in the Qt widget headers and the message types, so I can drop QApplication, QComboBox, QEvent, QLabel and QPushButton here. QPointer stays. The file still uses QEvent::DeferredDelete with QCoreApplication::sendPostedEvents, and QDir::toNativeSeparators. I have to confirm the header or the song fixture really provides those before relying on it, or the build breaks quietly on a different include order.

I am also folding NoTargetChosenKeepsItOpenAndARunClosesIt into the first test, renamed to OffersEveryOtherTuningForTheOpenSongAndRunsOnceOneIsChosen. The second test only repeated the setup: a row, a saved Polka.xls, an open window. So the merged test writes the "c1," row with "Tlak" before saving. After cmdKonec_Click it reassigns the QPointer from open() and goes on with the empty-choice warning and the run.

The edge to watch is that reopening after cmdKonec_Click is a genuine second open against a song that stays open. The workbook-name check just before it asserts this, and the reopened window must again start with an empty currentText(). The ASSERT_TRUE(window) after the first cmdGo_Click still guards that the QPointer survives the refused run.

For shownWindow<T>(), first-match and last-match only differ if two visible conversion windows exist at once. These tests never make that happen, so one rule for all callers is fine. The tests should then pin down the same facts as before: the exact eight targets in order, the exact warning texts with their icon and buttons, that refusal keeps the window open, and that a run closes it. The other files move to the same helpers at the same time, so all the window tests share one definition.